When a user presses a row's Send button and the row's data is not a request the bus can carry, nothing happens. At best an empty row is quietly skipped, and other malformed rows may go out as they are. The user gets no feedback. Invalid rows should not be sent, and the user should see a message naming the row, counted the way they count rows, and the reason it was refused.

Today onSendButtonClicked finds the row whose Send widget was clicked. It logs the raw text of DatasColumn, then calls the byte/time overload of getLineDatas with DefaultTimeMS as the fallback. It emits ReadySend only if that call succeeds and the bytes are non-empty. The only validation is that emptiness check, meant to stop the master from putting a bare CRC on the line. Any other malformed request is either dropped silently or sent unchanged, and the user learns nothing. I want one validation routine, DebugDatas::checkRequest, that parses the row's Datas text into bytes and returns an empty string on success or a problem description. That keeps the rules out of the widget and lets other senders, probably a batch send, reuse it. To feed it I read the row through the DebugItemInfo overload of getLineDatas. I also set debugItem.row there, so later code can report which line a problem came from.

On failure I call showTip with DebugDatas::lineProblemText(row, problem). The zero-based row is passed in, and that helper presumably converts it to a one-based number, which still needs a look. The timeout now comes from line.TimeMS, which is text(TimeColumn).toInt(). A non-numeric cell therefore gives 0 rather than DefaultTimeMS, and I should check whether checkRequest or the time column guards against that. Tests should pin down four things. An empty row produces a tip and no ReadySend. A malformed row names the right row number. A valid row emits the parsed bytes with its own time. The row field is filled in by getLineDatas.